When a folder holds only tracks that never open, the program keeps retrying opens after the first burst at up to about one a second. Each real open of a bad file costs a tenth of a second of processor time or more, so this keeps the machine busy. Retries should come seconds apart, while closing still stays prompt.

Today the test counts MCI "OPEN " calls logged at 10000 ms or later and accepts anything from 10 up to 50 of them before the program is closed. That bound assumes a bad open costs tens of milliseconds, so roughly one retry a second was thought acceptable. A real open of a broken file costs a tenth of a second of processor time or more, though, so at that pace the program is not really idle. The pause between failed picks has to grow so that retries come seconds apart. The delay logic itself lives in other code and still needs a look; I expect it to be a longer or growing back-off after the first burst.

In the test I tighten the upper bound from 50 to 20 late opens and lower the floor from 10 to 2. The floor still catches picking stopping altogether, which would be its own bug. The existing checks on closedAt stay as they are. They require the close to land between kCloseAt and kCloseAt + 100, so a longer wait still has to be cut short by the close request on the next idle pass.